The Payroll Taxes window lists only FICA, FUTA and California SUI/SDI. It has no federal or California income tax withholding, which any real payroll setup has, so the screen looks incomplete. Both withholdings should appear as employee-paid, table-based entries, and the CA-SDI row should stay selected.

In `payrollTax`, `codeList` gets five rows: FICA-SS, FICA-MED, FUTA, CA-SUI and CA-SDI. The final argument is 4, which probably marks the selected row. Index 4 is CA-SDI, and that fits the "Paid to Vendor" lookup showing CA-EDD above the list. I want to put FED-INC and CA-INC at the top, since income tax withholding usually comes first. Both are "Employee" paid. Their rate column shows "Table" instead of a percentage, because withholding comes from tax tables and not from a flat rate.

Inserting two rows ahead of the rest moves CA-SDI from index 4 to index 6. The selection argument has to become 6, or the highlight lands on the wrong row and no longer matches the CA-EDD vendor. Adding the new rows at the end would avoid the renumbering, but it would break the natural order. The list keeps its height of 128. Whether seven rows fit without scrolling still needs a look. A test should check that there are seven rows, the two new rows read "Employee" and "Table", and the selected row is still CA-SDI.